The desktop program is about to ignore the signal sent when a write goes past the file size limit, so that it reports the failure instead of dying. A child started under a file size bound would inherit that ignoring and run past its bound without being stopped. Children given a bound should still be stopped when they reach it.

RunAndWait takes a maxFileBytes and sets a child process modifier. Between fork and exec, that modifier calls setrlimit(RLIMIT_FSIZE) with the bound as both the soft and hard limit. This bound only stops the child if the child gets SIGXFSZ with its default action. A signal disposition of SIG_IGN survives exec. Once Main calls std::signal(SIGXFSZ, SIG_IGN), every child would start with the signal ignored. Its writes past the bound would fail with EFBIG, and the child might ignore that error or keep retrying rather than be killed.

So in the same modifier I reset SIGXFSZ to SIG_DFL. I use sigaction with a zeroed struct, because the modifier should make only system calls between fork and exec. A child that wants to ignore the signal can still do so itself, as oldxlat does. I considered resetting it only when this program has it ignored, but the unconditional reset is simpler. The test should ignore the signal in the test process and run a shell that writes more than the bound. It should expect Status::Crashed and a file no larger than the bound, and it should restore the old disposition afterwards.